The field lists for the LED strip configuration records say nothing about the key each field has in "./ledstrip.conf". The key names therefore live in a separate place from the list of fields, and the two can drift apart. The field list should be the single source that gives each field together with its file key. Existing callers, including the read-out code that clears update flags, must keep working.

Today forEachField passes only the field to the visitor, in declaration order, for both LEDStripDeviceConfig and LEDStripCommonConfig. It picks the overload by probing members with decltype. Because the file keys are not part of that list, any loader or saver has to keep its own matching list. I want the visitor called as visit(key, field). The keys are "hardware", "gpio_data", "led_count", and so on. brightness_max on a device is marked as not part of the file. I am also switching overload selection to an enable_if on the exact record type, with const removed, so a const record still matches and nothing else does by accident.

The visitor signature changes, so every caller must change too. In this file, both getUpdate functions need a lambda that takes and ignores a const char* before the field. The same goes for the test's anyFlag helper, and probably for other callers, which still need a look. The existing test that read-outs report changes only once should keep passing once its helper takes the key. A test that compares the visited keys with the file format would pin the names down.